On the settings screen, the rows that are hidden for a given person should leave no holes behind. A person with the paper diffuser and no calibration of their own, using English, does not see the custom-calibration block, the accessory-placement row or the translation row. The rows around those should then sit as close as any two rows, 8 points apart. Nothing in the layout tests checks this today, on the top of the list or further down, so a hole can come back unnoticed. I want a layout test, driven through the touch console on an iPhone 14, that fails when it does.

The layout tests in this file drive a journey through the touch console and then ask the live window for answers. They find a view and compare its frameInWindow with the window's safe area, and they use screenText() only as a failure message. For rows in a scrolling list that doesn't work as well. What I want to compare is how far apart rows sit, and the console's `show frames` command already prints each view's line with its frame as " @ (x,y w×h)". The journey captures the program's standard output in out_, but nothing reads it back. So the journey needs a small accessor, printed(), that returns what was printed.

To read a frame, I take the last "after \"show frames\"" block with rfind. The same stream holds both screens, and rfind keeps the second read on the scrolled screen. Inside that block I find the first line that starts with the two-space indent and the given prefix, then parse the " @ (" part with sscanf, including the UTF-8 bytes of the × sign. Any failure returns nullopt, so the test can assert with the whole printout attached instead of crashing. Several rows share the workflowLabel identifier, so those lines are matched by their text, "Visit our website" and "Send feedback".

I compare differences of minY rather than absolute positions. That way the scroll offset after swiping doesn't matter, only how far apart two rows are. Rows are 56 points tall and 8 apart, so neighbours are 64 apart. From selectWorkflowButton to diffuserWorkflowView it is 2 × 64, because the unit row lies between them and the custom-calibration block must not. From diffuserWorkflowView to languageWorkflowView it is 64, across the hidden accessory-placement row. Between the two website and feedback labels it is also 64, across the hidden translation row. The frames should come out in whole points, so exact equality on doubles should hold.

Reaching the lower rows takes two swipes up. Right now the console hands a swipe on to what holds the scroll view whenever the content can't move along it. With three blocks hidden, the settings list probably fits the iPhone 14 screen, so a vertical swipe would find nothing to move. It would likely fail the command, and the scripted journey would stop there. A list that bounces vertically and whose rows all fit should still take the swipe and spring back. I detect that by clamping offsets of -1e9 and 1e9 and seeing that they clamp to the same y. That is narrower than always accepting vertical swipes, which would take swipes away from pagers.

Whether the settings layout itself already closes up around the hidden rows still needs a look. If it doesn't, it needs fixing so that a hidden row takes its spacing with it. The test should pin down those three gaps in that one configuration.